The forwarder reads and writes only one TUN descriptor. When the tunnel service creates a multi-queue device, the kernel hashes flows across every queue. Packets on a queue nobody reads are lost, and those flows hang. The forwarder should serve every queue in two cases. When it is handed several queues, it should use exactly those. When it is handed one queue of a multi-queue device its user owns, it should attach more queues itself. If it may not attach more, it should carry on with the one queue and log a warning saying why. These behaviours need test coverage.

Today the test fixture's `startForwarder` runs the forwarder on its own thread inside the near namespace. It calls either `runWithDescriptor` with the fixture's single `tunFd_` or `runFindingDescriptor`, optionally after dropping to `settings.user` with raw setresgid/setresuid calls. Nothing in the fixture creates a multi-queue device or hands over more than one queue. So the new behaviour needs fixture support before it can be tested: the engine reading several queues on worker threads, and the run path attaching up to `queuesWanted() - 1` further queues.

I'll give `startForwarder` an optional vector of queue descriptors. When the vector is non-empty, the thread calls `runWithDescriptors` with it. Otherwise the existing two paths stay as they are. The config text and its length are computed once and shared by the two descriptor calls; `runFindingDescriptor` still takes `config_` itself.

The awkward case is attaching queues as an unprivileged user. The forwarder opens /dev/net/tun again as nobody, and on the test machine that node may not be open to everyone, although udev makes it mode 0666 on Debian. I don't want to touch the machine's node. A new `Settings.tunNodeForAll` flag will make the runner thread first call a helper that does several things. It unshares its mount namespace and marks "/" recursively private so nothing propagates back. It mounts a tmpfs over /run and creates a character node 10,200 with mode 0666 there, clearing the umask first. It then bind-mounts that node onto /dev/net/tun. Unsharing the mount namespace also unshares the filesystem attributes, so the umask change probably stays with that thread and its children. The helper must run before the uid drop, because mounting needs root. If it fails, the thread reports -2 so the failure is distinct from the -1 of a failed uid switch.

The first new test covers the owned case. The fixture reopens its device with `IFF_VNET_HDR | IFF_MULTI_QUEUE` and sets `TUNSETOWNER` to nobody. It then runs the forwarder as nobody with the open node. The test waits until `findTunDescriptors()` reaches the wanted count, computed the same way as the run path: half the cores, clamped to 1..4. After stop, only the caller's descriptor should remain. The second test makes another uid the owner, so the kernel refuses the extra queues. A 4 MiB echo must still succeed on the single queue, and no extra descriptor may appear. The "using 1 of" warning with the EPERM text can only be expected when `hardware_concurrency()` is at least 4. Below that, fewer than two queues are wanted and nothing is attempted.

Traffic has to actually spread across queues for a missed queue to show up. I'll write a helper that opens 32 TCP flows and echoes 256 KiB of distinct random bytes on each concurrently, using a reader thread per flow. It then sends 16 separate UDP sockets one 600-byte datagram each. Every flow and every datagram must come back intact. `kNobody` moves to namespace scope so the existing pipes test and the new tests share it.

The third test hands over three queues of one device. It checks that the traffic passes and that exactly three descriptors are open, meaning nothing extra was attached. Then it pins down the refusals. A queue of a different device mixed in must give `kExitSetupFailed`, and the log must say "is not a queue of TUN device". The same descriptor passed twice must give `kExitNoTunDevice`. Probably the included fwd_tun.h header is needed for helpers like `findTunDescriptors` and the multi-queue flags, so it has to be included.